The headless player's Ctrl-C/SIGTERM handling can race with the console view being torn down. The handler reaches the view through a global pointer and posts a semaphore the view owns, which the destructor destroys. A signal landing on another thread just as the view goes away could touch a dead object. Interrupt wake-ups should stay reliable without depending on the view's lifetime.

Today ConsoleView owns a sem_t, initialising it in the constructor and destroying it in ~ConsoleView. WaitForEnd blocks on it and Wake posts it. The play code publishes the view through an atomic waitingView pointer, and OnInterrupt loads that pointer and calls view->Wake(). The pointer is cleared only after the handlers are restored. A signal delivered on another thread can load the pointer just before it is nulled and then post a semaphore that the destructor is destroying or has already destroyed. The atomic doesn't close that window. It only makes the load itself well-defined.

I'll move to a single process-wide semaphore that is never destroyed, reached through a function-local static, and make Wake static. Then the handler needs no view pointer at all, and waitingView and its <atomic> include can go. The constructor touches the semaphore so it is initialised before any handler is installed, because lazy static init inside a signal handler would be unwise. The destructor and the deleted copy operations become unnecessary, since the class no longer holds a raw OS handle.

The edge case is a stale post from an earlier view, or from an end-of-playback wake that nobody consumed. That post only makes a later WaitForEnd loop once and recheck its condition, which WaitForEnd already does. A test should run Play twice in one process, interrupting the first run, and check that the second still waits for its own end.